When the env join stream is cut by the server, the env client logs each in-flight and later request failure at ERROR. Those errors already go back to the caller, who reports them, so each failure shows up twice. The client's own lines about these failures should only help in following one.

Today join_roundtrip logs "env join stream already ended; cannot send request", the send-failure message, the closed-while-waiting message and the error-status message at log::Level::error. The join reply handler logs "join stream error from env server" with TOVREL_ERROR. Each of these paths also returns an error to the caller, who raises or reports it, so one failure gets announced twice. I'll drop these lines to DEBUG and keep their text and fields, so existing contains() checks still match. I'll add comments in log_in_roundtrip and the handler explaining the rule. The model client has the same double reporting, so its stream-end and round-trip lines go to DEBUG as well.

The existing ServerCuttingTheSession test is the right place to check this. After the cut, every captured event on env_client_log_target or env_stream_log_target should be DEBUG. That means the test needs env_stream_log_target, so I'll include the join_stream header.